When a preview is built and the source rows already match the shown pixel format, every row is still read into a scratch buffer and then copied into the pyramid. That wastes a full pass over each pixel. Read such rows straight into place so large previews are faster.

Right now PreviewFromReader reads each row into row.get() and then asks the pyramid for a slot via NextRow. If there is a slot, it runs toShown->Convert from the scratch row into it. When the converter is only a copy, the scratch buffer adds nothing and the pixels are touched twice. I want to check toShown->IsCopy() once before the loop. Inside the loop I'll ask for the slot before reading, and aim ReadRow straight at it when the converter is a copy. Conversion then runs only in the non-direct case.

NextRow can return null, and the current code already handles that. So the read target falls back to the scratch row when there is no slot, and the row is still read and committed as before. For the direct path to be correct, rowBytes has to match the slot's size. That holds only if the copy converter means the same byte layout, and I should confirm that. Calling NextRow before a failed read and then Cancel also needs checking in RowPyramid. A test should compare a copy-format preview against the converting path and cover the null-slot case.